There are three ways to get a fresh stage in the editor: entering the main menu, pressing New on it, and opening the stage window for a new stage. They don't reset the same things. The New button clears some state by hand, so depending on the path, the file flag, unsaved-changes flag, background image, preview, size, theme, song, name or comment can carry over from whatever was open before. All three paths should give the identical new-stage header. The menu's size and theme choices should use named values instead of bare numbers.

Right now PressMenuButton's New case does its own partial reset before calling ChangeState(STATE_STAGEWINDOW, CHANGE_NEWSTAGE). It clears StageHasFile and UnsavedChanges, drops EditorBackgroundImage and sets PreviewImage to DefaultPreviewImage. The CHANGE_NEWSTAGE path separately sets the default preview, "New Stage" and an empty comment. Entering the main menu probably resets something else again. So the definition of a fresh stage lives in several places. Each place misses a different field: size, theme, MusicIndex, the flags or the background.

I want one routine that builds the whole fresh header. That means small size, nature theme, song 0, "New Stage", an empty comment, the default preview, no file, no unsaved changes and no background. Entering the main menu and CHANGE_NEWSTAGE should both go through it, and the comment on CHANGE_NEWSTAGE should point at it. The New button then only needs to change state, so its manual resets go. A fix local to the button would leave the other two paths free to drift.

While I'm here, kSizeChoices and kThemeChoices should name STAGESIZE_* and THEME_* from stage/BlockCatalogue.h. The theme row is laid out NATURE, REMAINS, FACTORY but stored 0, 2, 1, so the named values must keep that mapping. The other clamps on StageSize should use STAGESIZE_LARGE too. A test should dirty every header field, take each of the three ways in turn and check the same fresh values. A drop test that expected the name "Open" after returning to the menu probably needs loosening, since the menu now resets the name.